Several test files each define their own copies of the same sample NMEA sentences (GGA, RMC, GSA, GSV) and their own helper that formats an expected GPS-file line. These copies already differ: the recording test uses different sentences. One shared set of sentences and one way to build the expected line should serve every GPS test, so a fix or change happens in one place.

The shared test header already builds NMEA sentences with computed checksums and runs streams through the splitter or the GPS file's writer. It does not hold ready-made receiver sentences or the expected-line format. So the GPS file test defines kGga, kGsv, kGsa, kRmc and a line() helper. The splitter test repeats the same four constants. The recording test has its own kGga and kRmc and its own line() with a 32-byte buffer. Each line() writes the time with "%f", then a blank, the rest of the line, and LF. I am moving the four sentences into the header as inline const std::string, so each test file that includes it shares one definition. They stay literal, with checksums exactly as a receiver sends them and no line end. They are not built with sentence(), so a bug in the checksum code cannot hide behind constants made by that same code.

The expected-line helper goes into the header as well. Its signature takes double seconds and a string, and it formats into a 64-byte buffer. The recording test keeps its millisecond helper and has it call the shared one with ms / 1000.0. Test files can then use the gps_test namespace directly. The splitter test keeps its local kCrLf, and it still needs checking that nothing else in these files clashes with the new names. I also update the header's opening comment. The tests should confirm that the file-line, splitter and recording expectations still match using the shared sentences. The recording test especially needs that check, because it now sends GGA and RMC sentences other than the ones it used before.